The control members still carry the form designer's numbered names (ProgressBar1, Frame3, VScroll1). Code that reads them cannot tell one control from another by name. The members should be named for what each control does. Behaviour must stay the same, and every place that uses these controls has to keep compiling.

PublishedView::Publish fills the snapshot's faces by copying each one from a control in ui, and it reaches those controls through the old numbered members: ui.ProgressBar1, ui.Frame3 and ui.VScroll1. The Controls struct is renaming its members to descriptive names, for example bufferFrame, pageScrollBar and progressBar. Once it does, these references stop compiling. The snapshot fields progressBar, pageFrame and pageBar already have good names, so I keep them and only change which ui member each one reads from. The lamps, sbStatusBar[0] and BufferDisplay keep their names. Only the member names change. Judging from the constructor, the string passed to Make still looks like the old name ("Frame3"), so anything that looks controls up by that string, IsLamp for example, should behave the same.

The same mapping has to change in MainWindow::ShowPublished, in the field comments on ViewSnapshot and in the kPageLines comment. The tests that fire readButton and scroll pageScrollBar also need the new names. The existing thread tests should keep passing as they are. In particular, the published progressBar value has to match ui.progressBar, and paging has to update BufferDisplay.